The Qt UI has no help picture catalogue. In a port without it, the request returns at once as if "OK" were pressed. Users need this dialog in Qt. It should also reopen where they last closed it, since it is consulted repeatedly while working.

UiPort is gaining a virtual pictureCatalogueDialog that takes a PictureCatalogueForm and returns a PictureCatalogueAnswer. Its default returns nullopt, which means "OK" at once, so QtPort behaves that way today. I will override it in QtPort and build the TForm_hilfebild dialog, which probably lives in gui/helpdialogs.h. Because the form's "&Hilfe" is the dialog's own business, I pass the port itself in. That gives the dialog access to help.

The catalogue should remember its position. The state could live in the dialog or in UiState, but the port already owns parent_ and outlives each modal call, so a QPoint member there is the simplest place. It starts at (1, 1), the dialog is moved there before exec, and pos() is read back after exec. While touching help, WirePromptHelp should also accept a plain "Button_hilfe" as text help. The other dialogs get that wiring, the change, drawing info and document links dialogs with fallback topics. A test should show that a second open lands where the first one closed, and that the answer comes back intact.